The test checking that degenerate level windows (a tiny 1e-60 window and an infinite one) still give in-range values uses only a three-pixel image. It never reaches the sixteen-pixel vectorised path, only the scalar tail. It should cover both paths, so a NaN conversion in the vector loop cannot go unnoticed.

The DegenerateWindowsStayInRange test builds a 3×1 SHORT image with the values -5, 0 and 7 and runs it through windows of 1e-60 and infinity. Both windows produce NaN intermediates, and the test expects each output to end up as a valid value of the type. With only three pixels, any level-window code that processes sixteen pixels per vector iteration probably never enters that loop. Only the scalar remainder gets tested, so the vector path's NaN handling goes unchecked. I'm widening the input to 19 pixels: one full block of sixteen plus a three-pixel tail.

I generate the values in a loop, alternating negative and positive with growing magnitude (odd i gives -5*i, even i gives 7*i). That gives both signs a spread across vector lanes and the tail, and everything stays well inside SHORT range. The shared helper may probably be sized for small literal lists, so I build the image directly with makeImage inside make_shared. The rest of the test, the cancel flag, the window loop and the range checks, stays unchanged and should apply to every pixel.